When a student import window or the file chooser is opened from the main window's menu, it is a free-standing top-level window. It can fall behind the main window and get lost, especially while the main window is disabled. These windows should stay above the main window that opened them.

Right now showImportWindow just calls show, raise and activateWindow on the import window. The chooser returned by shell::openFile() is shown with showChooser() and has no owner. These are plain Qt::Window top-levels, so on X11 the window manager treats them as independent. Clicking the main window can bury them. Raising them once at open time doesn't help afterwards. The same pattern appears in the exam control, attendance, committees, calendar and custom-label windows, so I want one shared helper instead of more ad-hoc raise calls.

In this file, showImportWindow will hand off to platform::showChildWindow with shell::mainForm() as the opener. Both chooser paths, the elem chooser opener and openSkillsImport, will call platform::makeTransientFor before setup. showChooser keeps doing the actual showing. The edge cases to handle are a null main form and an owner that has no native window yet. The helper should tolerate both by leaving the transient parent cleared. A test should check that the chooser's windowHandle()->transientParent() is the main form's handle after either chooser path opens it.